With UTF-8 source input enabled, chunked (in-pieces) counting reads every file twice, even plain ASCII or Shift-JIS ones. A file with no UTF-8 characters should be read only once, and the counts must stay exactly as they are now for every file, including awkward UTF-8 ones.

Today `ConvertIfUtf8` reads the whole file to decide whether it is UTF-8, rewinds, and only then counting starts, converting piece by piece if needed. I plan to count the pieces as read while the same bytes are checked. The text ends early at the first well-formed character of more than one byte. When that happens, or when the check cannot rule out UTF-8 at the end, `MustRecount` says so. The record's totals and the converter are then reset, and the file is counted again after `ConvertIfUtf8`. I prefer this to keeping the separate check pass because most files hold no such character, so they now cost a single read.

The case I most want pinned is a file whose only multi-byte character ends it. There the early stop and the end-of-file handling meet. The check must still report UTF-8, and the recount must replace the speculative result completely. Reading the speculative count alone would give the wrong outcome. As the sample's comment states, its last line is 512 bytes as read, which would be left out with status 3, and 511 in Shift-JIS, which is counted. So the new `utf8_last_character` sample should come out counted, which proves the converted recount wins.